Concordance lines and word lists in UTF-8 corpora of right-to-left scripts such as Arabic or Hebrew come out wrong. The context before the keyword sits on the wrong side, and the export puts it in the wrong cells too. The shared UTF-8 helpers cannot yet tell whether a piece of text reads right to left. They need to, so that the display and exports can arrange a line the way a reader expects.

The UTF-8 helpers in this file give me code points, grapheme counts and lowercasing, but nothing about direction. The window can ask QString::isRightToLeft. The KWIC export and other non-GUI code work on raw engine UTF-8 and need their own answer, so I am adding IsRightToLeft(std::string_view) to this file. The HTML export probably needs it to swap the left and right cells the way the line model does. I still need to check how it gets called there.

I am following the usual first-strong-character rule. I walk the text with CodePointAt and ask u_charDirection about each code point. The first U_LEFT_TO_RIGHT returns false, and the first U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC returns true. Weak and neutral characters such as digits, punctuation and spaces are skipped, and text with no strong character counts as left to right. Tests should pin down a pure Arabic keyword, a pure Hebrew keyword, a Latin keyword, a keyword that starts with digits before Hebrew, an empty string, and mixed text where the first strong character decides.